The server does not bound how long a provider call may take for a request. The app gives up after 60 s, so a slow provider leaves it timing out blind instead of getting a proper error. Users want a configurable provider time limit, at most 50 s, so a late answer reaches the app as a 504. Separately, the loopback check should accept only literal loopback addresses, not names that merely start with "127.".

Today ServerOptions carries host, port, history file and database, and nothing limits provider time. The app waits 60 s for transcribe, polish, translate and speak-edit. If a provider hangs past that, the app times out on its own and never reads the server's answer. I want a default of 50 s with a --provider-timeout option taking 1 to 50, so the server always gives up first and replies 504. The existing parsePort becomes a thin wrapper over a general ranged-number parser, so both options produce the same style of error message. The options struct, the usage text and the list of known options all gain the new setting. The server's request handling probably has to enforce the limit too; I still need to check how it reaches the provider calls.

isLoopbackHost currently accepts any string starting with "127.", so "127.0.0.1.example.com" counts as loopback even though anyone can point that name anywhere. It should accept only a dotted-quad literal in 127.0.0.0/8, ::1 with or without brackets, or "localhost". Parsing the dotted quad as an address is stricter than a prefix check. Tests should cover the timeout bounds (0 and 51 rejected, 1 and 50 accepted, a non-numeric value rejected), the 50 default, and the loopback cases: a dotted-quad 127 address, bracketed and bare ::1, "localhost", the 127-prefixed name, and a non-loopback IP.